Extracting a large resource that is linked into the installer writes it out from memory in small pieces. Every page of a big archive is pulled into the process along the way, and the extraction loop cannot be interrupted when the run is told to stop. What we want is for large embedded resources to be written to disk without the whole payload passing through the installer's memory. The write should still show steady progress, should end promptly when a stop is requested, and should offer a point where tests can pause mid-extraction.

Today ExtractResourceToFile walks the resource span in kResourceChunk steps and calls WriteAll for each slice. Reading the span faults every page of the linked data into the process, so a large archive ends up resident even though it only passes through. The loop also never checks whether the host wants to stop. Its only way out is a write error, so a signal during a long extraction has to wait until the whole thing is done.

The resource usually sits inside a read-only loaded segment of the program's own file. That lets the kernel copy it file to file instead. I'll ask platform::FindLinkedFileRange for the file and offset and, when it finds one, call CopyFileRange at matching source and destination offsets. When it returns nullopt, as with a test fake's memory, a writable segment, or a library replaced on disk, I keep the existing WriteAll path. Mapping the file myself would be the other obvious route, but it brings the pages in just the same. With the file copy, a 32 KiB chunk would mean thousands of tiny calls and progress updates. So for that path I clamp the chunk to about a hundredth of the resource, kept between twice kResourceChunk and 1 MiB. The memory path keeps its old chunk.

On each pass I check m_host.StopRequested() and break with ECANCELED. That flows into the existing error handling after the loop, so the partial file is not renamed over the target. FileOpHost gets a default StopRequested that returns false. The machine and test hosts override it. I call PauseAtTestPoint("extraction") only when bytes remain, so a test can stop the run partway through. Tests should pin down three things: CopyFileRange copies between offsets and fails with ENODATA when the source ends early, a stop mid-extraction leaves the target untouched, and the fallback path still writes identical bytes.